The segmented log reader keeps a fixed ring of chunk buffers, and each place in the ring always reads into the same buffer. A new chunk therefore lands in the buffer that was let go longest ago, which is usually no longer in the processor's cache. With many chunks in flight, reading the log costs more than it has to. Chunks should instead be read into whichever buffer became free most recently. Memory use must not grow, the chunk in hand must still be served, the output must stay exactly the same, and the reading thread must still be woken when a chunk it waits for is freed.

Right now the constructor of `SegmentedReader` gives every `ChunkSlot` in `slots_` its own buffer for life. The slot that `Slot(hand.offset)` picks gets the bytes of the chunk in hand, and every other slot gets one of the `chunk_memory_` buffers. `ReadOn` waits until `awaited_slot_` has no users left, then calls `ReadChunk` straight into `slot.bytes`. The slots are used in ring order, so the buffer being filled is always the one whose last user finished furthest in the past. Between then and now the other chunks in flight have passed through the cache, so that buffer is probably cold when it is written again.

I want to keep the slots as they are, since they still track users, offsets and waiting, but stop tying each one to a buffer. I'll add a pool of free buffers that works as a stack. When a slot's user count reaches zero, its buffer goes onto the pool. When `ReadOn` is about to read into a slot, it takes the buffer on top, which is the one freed last and the most likely to still be in this processor's cache. I'm choosing a stack over a queue on purpose, because a queue would bring back the same oldest-first order I'm trying to get rid of.

The user count drops in two places today. One is `FinishScan`, for the reader's own hold on the chunk it scanned. The other is `Handle`, when a segment is done with a chunk, either because `to` reaches a chunk boundary or because it reaches `segment.end`. Both also notify `work_changed_` when the freed slot is `awaited_slot_`. I'll move all of that into one `Release` function, so the decrement, the return to the pool and the notify cannot drift apart. `Handle` already holds the lock again when it releases. `FinishScan` touches shared state such as `reading_over_`, so it is probably called under the lock too, but I should check that before the pool depends on it.

The counting has to work out. There are `slots_.size() - 1` buffers in `chunk_memory_`, plus the hand's buffer, which makes one buffer per slot. At the start the hand's slot holds the hand buffer, every other slot has none, and the pool holds all of `chunk_memory_`. After that, a slot holds a buffer exactly from the moment `ReadOn` fills it until `Release` takes its count to zero. The hand buffer joins the pool when its first release happens. `ReadOn` only goes ahead once `awaited_slot_` has no users, and at that point every slot without users has given back its buffer, so the pool cannot be empty. I'll reserve `slots_.size()` entries for the pool so that pushing onto it never allocates.

One edge case: after `Release`, `slot.bytes` still points at a buffer that may already belong to another slot. That is only harmless if nothing reads a slot's bytes after its count reaches zero. The reader and the segments both stop touching the bytes before they release, but I should confirm that nothing else looks at `slot.bytes` later. The slot comment needs rewording too, because its buffer is now one of several that pass from chunk to chunk.

Tests should check that the output is byte-for-byte the same as before for text and binary logs. They should cover chunk sizes small enough for the ring to wrap many times, segments that end in the middle of a chunk, and a log that ends right after the chunk in hand, so that the hand buffer gets reused. They should also check that no buffer is ever held by two live slots at the same time, and that a reader blocked on `awaited_slot_` still wakes up when a segment releases that slot.